When an enquiry runs after another in a tool's window, its grid is taken while the previous enquiry's entry columns still hold memory. Under a tight memory limit, an enquiry that would fit on its own is refused. A new enquiry should first give back the previous one's columns and then take its own, whether it asks for fewer or more.

Today `enquire` calls `setShape` on the grid that still carries every entry column of the enquiry before, so for a moment both sets of columns are held together. Under an address-space limit that is enough to refuse an enquiry that fits alone. I want to give those columns' memory back first, by shrinking the grid in place down to `kFirstEntryCol` over its current rows, and only then set the new shape. I'm doing this in place rather than building a fresh grid so the fixed columns, their widths and the top row are kept. This only works if the in-place shrink keeps texts and both colours exactly, so that test needs to check every kept cell against a freshly filled grid. Checking a few sample rows is not enough.

In the model-rules test for each tool's grid, I follow the first enquiry with a smaller one ("123") and then a larger one with six numbers. After each, the view's model should have one column fewer than the grid's cols. The last header should read "Gather". That shows no stale columns linger and no new ones are missing. The memory-limited child also gets cases with the limit set after the load, where 80 numbers following 120 fit and 300 are refused.